The printed receipt's lettering changes size with the desktop's font resolution. print_layout gives its fonts in points, and those points are turned into pixels at the screen's dpi. On a denser screen the page text therefore grows and no longer fits its fixed boxes. The text size on paper should depend only on the printer's resolution, with points always taken at 96 dpi.

Today draw_receipt sets each of its three fonts with runtime::make_font. That call converts points to a pixel height using screen_vertical_dpi(), so the same LayoutParameters give different letter sizes depending on the installed dpi source. For the preview that is at least consistent with the screen. For the printed page it is wrong: the page is laid out in 0.1 mm units and should not care about the monitor. I want the layout to carry the resolution its points are meant at. A value of 0 keeps the current screen-based behaviour, and print_layout asks for 96 dpi explicitly. Hard-coding 96 inside the print path would be simpler, but it hides the choice.

This needs a dpi-taking variant of make_font in the runtime font header, with make_font forwarding to it, plus a named 96 constant there. The layout header then has to include the surface header instead of the forward declaration, to reach that constant. The new field goes last in LayoutParameters with default 0, so existing aggregate initializers keep their meaning. A test should check that under a 144 dpi source, 13 points in print_layout still give a height of -17, while the preview follows the source.